Every check for overdue GEMA reports reads all events: the reminder at program start walks the whole event table even though only recent events can matter. Separately, the event list should mark each row whose GEMA report is still due. That rule now lives in a single query in this file, with its 42-day and 14-day limits written as literals, so the list cannot reuse it and the two could drift apart. I want one definition of "due" shared by the reminder and the list. The startup check should look only at recently begun events so that opening a large file stays fast.

Today `dueEvents` builds one SQL statement that selects the event id, the date of the begin, whether the set list is complete, whether the report was printed, and three text columns, joined to the status and GEMA tables. The due rule is spelled out in its WHERE clause: a real event that is not status 3, has begun before today, and whose begin plus 42 days falls before today plus 14 days. It must not be flagged "no report", and it must still lack either a complete set list or a print date. The statement is driven through raw sqlite3 calls: bind, step, read columns through a local `columnText` helper, and throw `CDaoException::fromSqlite` if stepping does not end with `SQLITE_DONE`. The deadline and days left are computed inline from `kDaysAllowed`.

The event list needs the same predicate as a per-row flag inside its own big query. Copying the clause would split the rule, so I am pulling it out as `dueCondition()`, a static string that expects today bound as `?1`. The limits are built from `kDaysAllowed` and `kWarnDays` rather than literals. Whoever embeds it has to bind today as parameter 1, and the list query's comment probably says exactly that. The construction of a `Due` from id, date, the two flags and today also becomes `dueOf`, so the list can produce identical entries without repeating the deadline arithmetic.

For the startup case I could filter the returned vector, but that still reads every event. Instead the private worker takes an optional `earliest` and appends `e."EBeginn" >= ?2`. It compares the raw column, not `date(...)`, so an index on the begin can narrow the scan. The bound is an ISO day string, and a stored begin on that same day with a time part still sorts at or after it, so the boundary day is included. Public `dueEvents(db, today)` passes an invalid date and keeps its full behaviour. `dueForStartup` passes today minus `kDaysAllowed` minus `kStartupDaysPast`. Events older than that are no longer reminded at startup, which is intended: they are long overdue and still come from the full call.

I am also switching from raw sqlite to `CQuery`. Because the select now returns `e."EBeginn"` itself, the date comes from `getDate(1).date()` instead of parsing a `date()` string. Error reporting on a failed step moves into `CQuery`. I still need to check that it throws like the old code did and does not just stop iterating. `getLong`, `getBool` and `getText` should treat NULL locations or kinds as empty, as `columnText` effectively did.

Other places have to follow. The header needs declarations for `dueCondition`, `dueOf` and `dueForStartup` and the new constants. The startup reminder caller should switch to `dueForStartup`. The event list query and its benchmark embed the condition.

Tests should pin down several things. `dueEvents` returns the same set and order as before for fixed data and a fixed today. `dueForStartup` includes an event beginning exactly on the earliest day and excludes one a day earlier. Deadline and days left match `dueOf`. The list's per-row flag agrees with membership in `dueEvents`. A begin stored with a time of day still parses to the right date.